Several declarations and calls run past the project's line-length limit, and the wrapping style differs from file to file. Bring the sources in line with the formatter's settings so that a format check passes, and so that later diffs show only real changes, not re-wrapping noise.

In this header, the `GuiChecks` declarations of `Apply` and of the snapshot overload of `Describe` each sit on one line that is too long. The neighbouring `NewInstance` is already wrapped, and the edit overload of `Describe` is short enough to stay as it is. The same drift shows up elsewhere: the `FuzzEpisode` constructor and its declaration, long string concatenations and lambdas in `Run`, the one-line `case ... return` arms in `EchoName`, the `SPECIAL_VALUES` table, the `checks->push_back` entries, and the trailing comments in `TextFormat`. I will let the formatter decide each break instead of wrapping by hand. That way continuation lines line up under the opening parenthesis or bracket where the formatter keeps arguments beside it, and the output stays stable on the next run.

Nothing here changes behaviour. Signatures, default arguments such as `say = nullptr`, string texts and the order of array elements must all stay exactly the same. I need to make sure that wrapped description strings for checks like `gui.edit-storm` still join into the same text. No new test is needed. The build should produce the same results, the existing checks should still pass, and a formatter dry run over the tree should report no changes.